When exporting catalogue branches with `export`, the command gives no sign of progress. On a large catalogue it can sit silent for a long time, and a user cannot tell whether it is working or hung. On a terminal, export should show a live count of the sub-functions read so far. The count must stay out of the way under --quiet and when output is not interactive.

Today the export command builds the props string, turns it into an account inside its own try/catch, and calls core::ExportCatalogBranches(account, roots, m_hidden) with no way to report progress. That account-resolution block is repeated in init, catalog, history and undo. I am changing undo to show a meter anyway, so I'm pulling the block into a shared HostAccount helper in CommandSupport. It returns an optional after ReportNoAccount has printed its message, and each command returns kExitUsage when it is empty. Catalog and history still need the props string for LanguageFromPropsString, so they recompose it from host.

For export, I'm creating a TerminalProgress on streams.err, gated by ProgressWanted. It uses the label "reading" and a new ProgressUnit::SubFunctions. Its callback goes to ExportCatalogBranches as a BranchProgress, so the core function's signature has to gain that parameter. I'm erasing the meter after the save and before the "Exported N function details" line, so the summary prints on a clean line. On failure the meter still needs to leave the screen clean, which probably depends on what its destructor does. The test for TerminalProgress should check the new unit wording, with and without a known total.